Purging a large or generated set of files is awkward today. Every name has to go on the command line, so output from find or a script must be pushed through xargs. Names that contain line breaks or trailing CRs cannot be passed reliably. I want purge to read the names from a list file or from standard input, with `--files-from` and a NUL-separated mode `--null`/`-0`. The listed names should be confirmed once.

The common options also need short forms: `-r`, `-n`, `-y`. Without them, typing a scripted invocation by hand is tedious.

Purge's options come from tables of OptionSpec entries, and each entry can carry a short letter. Among the command options, that letter is 0 everywhere except `--help`'s 'h': `--subfolders`, `--passes` and `--yes` have only their long names. The single-file form takes its targets only as operands. The help text says that FILE... takes the options up to `--system` plus the safety options. To purge the output of find, a user has to go through xargs. A name with a newline in it cannot travel that way cleanly, and a batch split across several invocations is confirmed several times.

I'll add a file-list group with two options. `--files-from LIST` takes a path, with `-` meaning standard input. `--null`, short `-0` like xargs, switches the separator to NUL. I'll keep the two in their own vector rather than folding them into kTarget. IsFolderPurgeOnlyOption treats everything in kTarget as folder-only, and these options belong to the named-files purge, the opposite case. Placing the group right after kFileOptions in the Join for PurgeCommandSpec keeps the help's ordering meaningful, so the sentence can say FILE... takes the options "up to --null". A small IsFileListOption predicate lets the folder path refuse the group explicitly: PurgeFolder will walk options.Given() and report that the option cannot be combined with `--folder`, before it looks at operands.

For the short letters I'll give `-r` to `--subfolders`, `-n` to `--passes` and `-y` to `--yes`. `--yes` appears in three tables (kRun, kTrash, kFreeSpace), and `--passes` in two (kPurgeType, kFreeSpace). They must get the same letter everywhere, so `-y` always means the same thing. Letters are only worth having if they can be clustered like other Linux tools, such as `-ry` and `-n3`, so the option parser changes alongside. It splits into long and short handling. Long names may be abbreviated while they stay unambiguous, and an exact name wins. Short clusters allow switches followed by at most one valued option. Under the old Find, a short form matched only as an exact two-character word.

The list's semantics need care, and they belong in the description. Names are taken byte for byte: a CR before the line break is part of the name, and with `-0` a name may contain newlines. Each line is one file, appended after the command-line FILEs as if named there. Because the person never saw these names, a list is confirmed once unless `--yes` is given. A list read from standard input must require `--yes`, because an answer to the prompt would be read from the list itself. If neither operands nor the list name anything, purge should report that and exit with the nothing-matched status. An unreadable list should be refused before anything is touched.

The synopsis gains a line, `purge [OPTION]... --files-from=LIST [FILE]...`, between the plain FILE form and the folder form. The description grows to explain the byte-for-byte rule, the ordering and the confirmation. Elsewhere, the header declaring IsFolderPurgeOnlyOption needs the new predicate, and the purge command's file path needs the reading and confirmation code. The reader of the list itself lives in a separate unit.

Tests should pin down several things:
- `-ryn3` parses into subfolders, yes and passes=3.
- A unique prefix such as `--sub` resolves, and a shared prefix yields the getopt_long-style "is ambiguous; possibilities:" message.
- An unknown cluster like `-keep` is reported as the whole word.
- `--files-from` together with `--folder` is a usage error.
- `--files-from -` without `--yes` is refused.
- A CRLF list keeps the CR in each name.
- `-0` splits on NUL.
- An empty list with no operands exits with the nothing-matched status.
- The help output shows the new letters and synopsis line.